Loading a JPEG costs more than it needs to. The decoder fills one buffer with the whole image, then allocates a second pixmap of the same size and copies every row across. For large photos this doubles peak memory and adds a full pass over the pixels. JPEG loading should come close to the speed of a plain libjpeg decode, with the pixels unchanged.

Today `ReadPixmap` has `DecodeJPEG` fill `block` with tightly packed RGB rows, `width * 3` bytes each. It then calls `NewPixmap(width, height, PIX_RGB24, 4)` and runs `CopyPixelRun` once per row. The block is already laid out the way the pixmap wants its rows, except for the 4-byte pitch alignment. So I plan to hand the block itself to the pixmap as its memory. When `rowBytes` is already a multiple of 4, nothing needs to move. Otherwise I realloc the block to `pitch * height` and spread the rows out in place. I work from the last row up to row 1 with `memmove`, since source and destination overlap and a row must not be overwritten before it is moved. Row 0 is already in place.

For this to work, the decoder's block and pixmap memory must come from the same allocator, and that allocator must accept `realloc`. So the JPEG decode and `TPixmap::Create` both need to allocate through one shared helper, and I still need to confirm that it is malloc-compatible. If `realloc` fails, the original pointer is still valid and still owned by `block`, so throwing `bad_alloc` frees it correctly. Only after a successful `realloc` do I release and reset. The pitch and size casts to `int32_t` probably rely on the size limits applied during decode, which I should check. The existing odd-width test covers the spreading path. A new test with width 20 (60-byte rows) should pin down that `pitch` is 60 and the pixels match a reference decode.